Two test files each build the raw record for IRender::DoCommand(2) inline. The record is the model's interface pointer followed by the action id's characters, and each file packs it with memcpy into a char buffer. This duplicated byte-packing is easy to get wrong and clutters the test tables. Both tests should call a single shared, readable way to look up a tree item's action by command.

Right now each test has a lambda that declares a char array sized sizeof(ZelI::IObject*) + 8. It copies the object's interface pointer into the front of the array and the string "walk" (5 bytes, including the terminator) right after it, then calls Render()->DoCommand(2, record, 0, &found, 0) with an IAction* out-parameter. The same layout is written out twice: once in the host-call step-thread test with `played`, and once in the fixture's call table with `actor_`. Only the comment wording, the object and the lambda capture differ. If the record format ever changes, both copies have to be found and fixed by hand. The 8-byte tail also quietly limits how long an id can be.

I'll move the packing into one helper, TreeItemActionByCommand, which takes the render, the object and the id. Both lambdas then shrink to a single call. That also lets both files drop their <cstring> and Interface/IAction.h includes, since the helper owns memcpy and the IAction* out-parameter. I still need to put the helper in a header both tests already include, or add that include, and check that it accepts both `played` and `actor_`. The helper should also guard against ids longer than its buffer. The existing cases should behave the same: DoCommand(2) is still issued for "walk" on the same object.